The account forms, the password form and the profile form, announce every property change through one shared `changed` signal. As a result, QML re-reads every binding whenever anything moves: typing one character refreshes the busy flag, the error, the saved alert and the preview. A property can also change without its signal, or its signal can fire when nothing changed, and no test would notice. Each property should have its own notify signal that fires exactly when that property changes, and tests should hold the forms to this.

Today `AccountForm` declares `required`, `busy`, `error` and `saved` all with NOTIFY `changed`. `PasswordForm` and `ProfileForm` hang their own properties on the same signal. `PasswordForm::setText`, the rule failure in `save()`, the `BusyGuard` callback and the field reset after a successful save all emit `changed()`. No binding can tell what actually moved. That is the waste, and it also hides mistakes.

My plan is to split the base signal into `requiredChanged`, `busyChanged`, `errorChanged` and `savedChanged`. `PasswordForm` gets `fieldsChanged` for its three text fields and `canSaveChanged`. I group the text fields under one signal rather than giving each its own, because they are edited and cleared together. `canSave` depends on the fields and on busy, so I connect `busyChanged` to `canSaveChanged` in the constructor, and a small `tellFields` helper emits both field-related signals. Each emit site then names what it touched. A rule failure or a server refusal only moves the error, and the busy guard only moves busy. In `ProfileForm`, the editable fields and `loaded` go to `fieldsChanged`, `retryable` follows `errorChanged`, and `hasPendingAvatar` gets `avatarChanged`. Its remaining emit sites in the .cpp still need the same pass.

For the test, I want a shared helper, `NotifyWatch`, that runs a step and checks that every property whose value moved had its own signal fire. It should also catch signals that fire with no change. The profile form should go through load, typing, a refused save, the forum avatar, a good save, closing the alert and setting required. The password form should go through typing, a rules failure and a successful save. The same helper can cover the dashboard and profile page models.